The main window carries the whole menu structure as its own members and accessors: the File, Edit, New and Delete menus, their separators, and every command from Open to About. That makes the window's interface long, and it mixes menu construction with the window's real work of showing the tree and the value pane. I want the menus gathered into one object that the window owns and exposes through a single accessor. The menu bar must look and behave exactly as it does now. The find-dialog tests need to reach the commands through that accessor.

Today MainWindow declares seventeen accessors for its menus and actions, from fileMenu() and openAction() through findAction(), findNextAction() and aboutAction(), each backed by a raw pointer member. buildMenus() fills them in with small local lambdas. One makes an action, sets its object name such as "mnuOpen" or "mnuFind", and connects triggered to a MainWindow handler. The others make separators and submenus. The file in front of me is the find-dialog test. It fires the commands directly: findAction() to open or refocus the dialog, findNextAction() for Next, exitAction() to end the event loop, and aboutAction() to check the About message.

There is no bug here, only clutter. The menu-building code and seventeen pointers sit inside a class that is already large. I am moving them into a separate MainMenus object held by a std::unique_ptr and exposed as menus(). The window still decides what each command does, so buildMenus() stays as the place where the commands get connected to this window's handlers. I could keep forwarding accessors on MainWindow so that callers need not change, but that would leave the long interface in place, which is the thing I want gone. Callers will go through menus() instead. The forward declarations of QAction and QMenu are no longer needed in the header, and the implementation now includes QAction itself.

Every call site has to follow. In this test that means openFind(), the Next after a finished search, the Next-before-open check, the refocus-after-find step, the Exit-ends-the-loop test and the About test. The history-dialog test changes the same way for historyAction(), deleteKeyAction() and deleteSectionAction(), and for its layout assertions. Other tests and sources that call the old accessors probably exist and still need a look. The object names, captions, order and handlers must carry over unchanged. The tests lean on them: the "Seaching has finished" message after Find Next, F3 doing nothing before the dialog has ever opened, and Exit making exec return 0.

The existing tests are the right guard. The layout check in the history test pins down the menu-bar order of File, Edit and About, the File menu order of Open, separator, History and Exit, and the Edit menu order of New, separator, Delete, separator, Find and Next. It also pins the "&History..." caption. The find tests confirm that the triggered connections still reach showFind, findNext, exitProgram and the About handler once the actions live in the new object.